When a tolerant number setting is given text that is not a number, the warning that its default is being used is repeated every time the value is read. The same bad setting should produce that warning only once per value, so the log is not flooded with duplicates.

Right now deferred_double::value_or returns the parsed number if there is one. Otherwise, whenever the key was given, it calls detail::warn_default with the key, the text and the default. Nothing remembers that the warning has already gone out. So any code path that calls value_or more than once on the same object logs the same warning each time. Because the default is only known where the value is used, I can't warn once at read time. The natural fix is to track the warning on the object itself.

value_or is const and should stay const for callers, so I'll add a mutable warned flag. The first call with given text that doesn't parse warns and sets the flag, and later calls skip the warning. Parsed numbers and keys that were never given behave as before. One edge case: later calls with a different default stay silent. That seems acceptable, since the bad text is the real problem. A test should call value_or twice on a non-numeric deferred_double, check for exactly one warning and that both calls return the default, and check that a valid number never warns.